Two places in the graph renderer separately decide which scale types are plotted on a chromaticity-like plane. One is the widened box geometry and the other is the title layout, and each keeps its own copy of the same hard-coded list of type numbers. The two copies can drift apart. I want one shared definition of which scale types count as chromaticity planes, so that box widening and titles always agree.

This file has an anonymous-namespace helper, IsChromaticityScaleType, which matches scale types 0, 1, 2, 10, 11, 15, 16 and 20. SetBoxGeometry uses it to pick the left extension of the widened region: boxLeft_ / 3 for those types, otherwise the same (boxLeft_ + boxTop_) / 10 used on the other sides. The title-drawing code has a byte-identical switch called IsChromaticityTitle. Nothing ties the two lists together, so adding a new plane type means editing both and remembering to. I will move the classification into the model layer under the name IsChromaticityPlane, next to the item-kind definitions, and include model/ItemKind.h from both files.

Keeping a local helper that forwards to the shared one would work, but it adds indirection for nothing, so I will delete both local helpers and call the shared function directly. The cases must stay exactly the same eight values, or the widened rectangle and the title sizing will change for some type. A test should check that IsChromaticityPlane returns true for exactly those eight types. It should also check that the widened region's left edge is boxLeft_ - boxLeft_ / 3 for a chromaticity type and boxLeft_ - wide for any other type. While I am in the renderer, the frame and axis drawing also share most of their pen setup, which is a separate tidy-up.